With many triggers that each have a required literal, the literal scanner's automaton becomes very large. Its size scales with the total needle bytes times the number of distinct bytes. Building and holding it should stay bounded no matter how many triggers are defined, and every trigger must still get checked.

Right now `trigger_set::scanner()` rebuilds whenever `scanner_stale_` is set. It gives every trigger with a non-empty `required` string a needle index and passes all of them to `scanner_.build`. The automaton is a full table of (needle bytes) x (distinct byte columns), so thousands of triggers make it grow without limit. The remedy I'm choosing is a cap on total needle bytes, 4096. Triggers whose required literal would push the sum past the cap get `needle = -1`, which is how triggers with no required literal are already marked. That way they are probably always treated as matched and checked in full. Losing pre-filtering for them is cheaper than a huge table.

The admission check is `needle_bytes + size > max`, so a literal that brings the total to exactly 4096 still fits. It is a first-fit loop with `continue`, not a `break`: once the cap is reached, a later, shorter literal can still be admitted. The reset to -1 has to happen first in every iteration so that stale indices from an earlier build get cleared. A test should use many triggers whose needles go past 4096 bytes and confirm that the overflow triggers still fire on matching text. It should also confirm that the needle indices stay contiguous.